The app's mark looks blurry at the small icon sizes the desktop asks for (16 to 32 px). Right now 16 and 32 are drawn without smoothing and 24 is smoothed, but every one of them scales down the full 32-unit drawing. At these sizes its fine sieve wires, outlined beak and round eye turn into mush. The small icons should read clearly, with crisp whole-pixel edges and enough space between details. The larger sizes should keep the full drawing, smoothed, as they look today.

Today MarkImage rasterizes MarkPicture at every size. It turns smoothing off only when IsCrispSize is true, which is just 16 and 32. At 24 the drawing is smoothed, and at 16 and 32 it is left unsmoothed, but its design points still fall between pixels. In every case the details are too fine for so few pixels. Turning smoothing on or off alone can't fix that. The drawing itself has to be simpler and snapped to the grid at these sizes.

My plan is a second picture, SmallMarkPicture(size). It scales the 32-grid design points by size/32 and rounds each one to a whole pixel. Widths and heights are clamped to at least one pixel so nothing vanishes. It keeps the same colors, but with fewer parts: three vertical wires and one horizontal in the sieve, a square eye, and a slightly larger beak with no outline, since a thin outlined beak ends up as nothing but outline. Wire positions 10, 16 and 22 leave gaps even at 16 px. Rather than list sizes again, I'll replace IsCrispSize with IsSmallMarkSize, meaning size at most kLargestSmallMark (32), so 24 now takes the crisp path too. Sizes above 32 keep MarkPicture and smoothing.

The header has to declare SmallMarkPicture and the new constant, and its comment needs updating. Any caller of IsCrispSize probably needs a look, since that name goes away. MarkSvg still uses the full picture. Tests should check that sizes 16, 24 and 32 give only opaque or fully transparent pixels, that larger sizes are smoothed, and that at 16 px the three vertical wires stay separate columns.